Forgetting a player's name (deleting their own course list and then the identity file, so the name prompt asks again) sits among the read-only course-list helpers. It belongs with startup and player-name handling, so the reading module only reads. Behaviour must not change.

Today forgetPlayer sits next to readPlayerCourseList and the other course-list readers. For each of two Windows paths, the player's course list and then workspace.identityFile, it maps the path through hostPathOf and calls removeFileIfPresent. If a file cannot be deleted, it fails with a message naming that file and saying the name stays as it is. The function does not read course lists. It undoes what runStartup and readPlayerName set up, so I am moving it, with its header comment, beside runStartup. The body stays as it is. That file then needs the TextFile include, probably for removeFileIfPresent.

I am not splitting or reworking the function. The order is what keeps a stopped change harmless: the identity goes last, so a failure leaves the player as they were. Callers that reach forgetPlayer through the course-list header still need a look, since they must include the startup header now. Tests should pin down the deletion order and that a missing file is not an error. They should also check that an undeletable course list leaves the identity file in place and gives the message naming that path.